Putting many controls one after another into a scroll box, or into any auto-scrolling container, gets slower with every control added. Each time a plain, unaligned child is placed, moved or resized, every child gets aligned again and every child's extent gets measured again, so the total cost grows with the square of the child count. I want each such change to cost about the same however many children exist. The scroll ranges must stay exact. When the child that reached furthest moves back, is hidden or is freed, the range must shrink to the next-furthest child.

Today TScrollingWinControl::AlignControls calls TWinControl::AlignControls and then CalcAutoRange every time. The base pass works through every aligned kind across all children. CalcAutoRange loops over all of ControlCount to find the largest right and bottom edges, adding the scroll positions, and skips children that are invisible and not designing. So a change to one child with Align == alNone costs time in proportion to the number of children. That makes building a box of many children quadratic, even though such a change cannot move any aligned sibling.

I want to settle the common case up front. In TWinControl, a predicate tells whether the control being aligned is our own child with alNone while no earlier alignment is pending (csAlignmentNeeded is clear). In that case the base AlignControls returns at once. In the scrolling control I read that predicate before calling the base, because the alignment pass might change the state it looks at. Then, instead of rescanning, I extend the ranges with the one child.

Growing the range is cheap. Shrinking it is the hard part, because one child cannot tell whether the range came from itself. So CalcAutoRange records which children gave the right and bottom maxima. These pointers are only ever compared by address and never dereferenced, since they may outlive the child. If the changed child is the recorded furthest one and is now hidden or short of the current range, I fall back to a full CalcAutoRange. Otherwise a hidden child changes nothing. A shown child raises the range when it reaches it or beyond, and becomes the furthest one; with >= the latest of two tied children wins, which is harmless. Freeing a child probably clears its parent first, so the predicate fails and the full recalculation runs. The early return for csLoading stays.

A test should pin down each case. Moving a child that is not the furthest keeps the range. Pulling the furthest child back drops the range to the other child's extent. Hiding a child shrinks the range. Moving a child further out grows it. Freeing the last shown child brings the range to zero.